Sprites written by the game's own tools don't decode. Their frames use a raw-row kind where each row starts with a 2-byte field, and the upper bytes of the compression value are left uninitialised. These frames currently come out blank. They should decode correctly.

Today `DecodeRawRows` treats raw data as Cy rows of exactly Cx bytes. It moves to `dataOffset + r * FrameWidth` and copies the in-box columns. The kind check compares the whole 32-bit compression field against 0, 1 and 3. So a game file carrying something like 0xCCCCCC01 in that field matches nothing and decodes no rows. A kind-2 frame, whose rows each begin with a 2-byte field, has no decoder at all.

I'll take the kind from the low byte only. I'll also give `DecodeRawRows` a `rowLead` count of bytes to skip before each row's pixels, rather than writing a separate fielded decoder. The row stride becomes rowLead plus FrameWidth, and reading starts at rowLead into each row. The field's value isn't needed. The planner sets the lead to 2 for kind 2 and 0 otherwise, and passes it through the job.

Tests should pin down three things. Kinds 1, 2 and 3 with garbage upper bytes must decode. A fielded frame must match its raw counterpart. An existing fixture that uses kind 2 as "undecoded" has to move to an unused kind, probably 4.